The shell and the tools include the roll log feature's headers and reach its concrete model and window directly, so the feature cannot change without touching the shell. The shell should see the roll log only through a narrow link of its own, with tests still checking the real log rows.

Today this test includes the roll log link from the roll log feature's header and gets the log through session.RollLog().Model(), which hands back a RollLogModel*. The link also casts its window to TLogForm for the column widths. Once the link moves into the shell and becomes independent of the feature, Model() returns only the narrow RollLogRows interface, which offers AddRecord and nothing more. The test needs ClearLog and rowCount, so it can no longer go through the session.

I could downcast RollLogRows back to RollLogModel, but that brings back the knowledge the move is meant to remove. Instead the test takes the concrete model from the start-up windows through app_->windows->LogModel(), as the other tests do. I still need to check that this accessor exists and returns the same model that LinkRollLog hands to the session. The include switches to ui/shell/roll_log_link.h. The QVERIFY against nullptr stays, because the model may not have been created. The test should still pin down that rolls made through the session land as rows in the model that the log window shows.